The program's configuration lives in dozens of separate globals, one per setting key, declared side by side in the configuration header. This makes the configuration hard to see as one whole, to pass around, or to reset between tests. All settings should be held in one configuration object that the rest of the program, and the record-window tests, read and write through. Behaviour should stay the same.

The configuration header is being reworked to hold a single settings object instead of the extern globals such as FiscalPrinterEnabled, BarcodeReaderParam and LabelPrinterParam. Once those declarations are gone, every place that assigns them stops compiling. That includes the record-window tests, which currently set FiscalPrinterEnabled to true before the receipt cases, point BarcodeReaderParam.COMPortNumber at port 4 for the scanner test, and install a label script through LabelPrinterParam.VBScript. Each of these has to go through the settings accessor instead. The tests' intent does not change: the window should act on values set just before it runs.

This fixture has one catch. It already has a member called `settings`, used as `settings->set(...)` to write to the store, so an unqualified `settings()` would resolve to that member and fail. Here I qualify the call with the global scope operator. Other test files with no such member, like the Labels and configuration tests, can call it unqualified. Renaming the fixture member would also work, but it would touch many more lines. The existing tests should keep passing unchanged. I also want to check that the object is reset between tests, probably through LoadConfiguration in the fixture, so that the fiscal printer flag set in one test cannot leak into the next.